The window tests and the link tests each carry their own pseudo-terminal helper for the printer's end of a serial line. The two helpers differ slightly: one opens the master non-blocking, the other with close-on-exec and a failure report. Both open a master, grant, unlock and read from it. Keep one shared helper that both test suites use, so the printer side of the line behaves the same everywhere and there is one place to fix.

Right now the window test support defines PrinterPty. It opens a master with posix_openpt using O_NONBLOCK, and it offers Close, ReadAvailable (one poll and one read of up to 4096 bytes) and ReadWhileHandlingEvents. ReadWhileHandlingEvents loops, pumping QCoreApplication::processEvents and polling 5 ms at a time until the count is reached or the wait runs out. Separately, the link test support has PtyPair with a deadline-driven Read, and it reports ADD_FAILURE when no pseudo-terminal is available. This is duplicated work, and the two copies have already drifted apart.

I plan to make PtyPair the single type and move it into the common test support header. That header gains <chrono>, and PtyPair gains ReadAvailable and Close so the window tests keep what they use. Its implementation will probably move into the common support source, which still needs a look. ReadWhileHandlingEvents depends on Qt, so it should not live in the common helper. It becomes a free function in the window test support that takes a PtyPair& and calls printer.ReadAvailable inside the event loop. That keeps the Qt dependency out of the link tests. The fixture member printer_ becomes a PtyPair. Every call site changes from printer_.ReadWhileHandlingEvents(n, …) to ReadWhileHandlingEvents(printer_, n, …), and the 3-second default stays.

One edge case: the old PrinterPty master was non-blocking, and PtyPair's was not. ReadAvailable polls before it reads, so a single read after POLLIN should not hang, but I need to check which open flags the merged constructor uses. The existing window and link tests, including the job-button test that calls ReadAvailable(wire, 20) afterwards to check that nothing more follows, should pass unchanged against the shared helper.